When a picture pasted from another program can be transparent, only its colours are kept today and the transparent parts come through as black. The pasted picture should arrive with its own mask, so that its transparent pixels stay transparent.

Today MakeMaskDib is the only code that builds a mask DIB. In one function it checks the source's stored form, writes the 40-byte header, the black-then-white colour table and the bottom-up 1-bit rows, and then derives background bits from the source's colours. A clipboard image with an alpha channel has no colour that stands for background. Its transparency comes from per-pixel alpha, so I can't reach it through MakeMaskDib. I don't want to copy the header and colour-table layout into the clipboard code either, because then two places would have to agree on the mask form.

So I'll split the allocation out into NewMaskDib(width, height), which returns an all-sprite mask, and add SetMaskBackground(mask, x, y), which takes y counted from the top and flips it into bottom-up row order. MakeMaskDib then calls NewMaskDib after its own checks. Both width and height have to be at least 1. MakeMaskDib already rejects anything else, and the clipboard caller has to do the same.

ClipboardPicture gains a mask field. BitmapFileOfImage leaves the header and probably moves into picture_import. That code still needs a look.

Tests should check that MakeMaskDib's output is unchanged. They should also check that SetMaskBackground sets exactly the expected bit, including the top and bottom rows and the last bit of a byte. PixelRgb in the test helpers can read pixels back top-down.